Tests that change the installed textlint rules, such as writing a probe rule into node_modules or touching npm's lock file, always work on the shared install at C:\textlint inside the Wine prefix. When test programs run side by side, one program's edits show up in the others and skew their results. Each program that edits rules should be able to point at its own copy of the install, chosen through the QUILL_TEXTLINT_FOLDER environment variable. Everything else keeps using C:\textlint.

Right now ProbeRule hard-codes its folder as a static constexpr char array set to C:\textlint\node_modules\textlint-rule-quill-probe. It creates that folder with package.json and index.js and deletes them in its destructor. touchNpmLockFile also rewrites C:\textlint\node_modules\.package-lock.json directly. Both paths fixed at C:\textlint are the reason parallel test programs interfere with each other. The shared helpers now have textlintFolder(), which reads QUILL_TEXTLINT_FOLDER and falls back to C:\textlint, and textlintCmdPath is built from it. So these two places should build their paths from that function too.

A constexpr array can't hold a value read at runtime. I'll turn FOLDER into a const std::string member that is initialized from textlintFolder(). The std::string(FOLDER) wrappers then go away, and the Win32 calls need FOLDER.c_str(). Because FOLDER is an ordinary data member, it is initialized before the constructor body runs, so CreateDirectoryA already sees the right path. The destructor and setMessage read the same member. That means the probe rule is always cleaned up in the folder where it was written, even if the environment variable changes in the meantime.

Other hard-coded C:\textlint paths need to move too, for example the RenamedAway use for the textlint-rule-max-ten rule in the resident plug-in test. The rest of the project is probably worth a search for leftovers. A test should check two things: with the variable set, the probe rule and the lock-file touch land in the copy and not in C:\textlint; with the variable unset, the paths stay exactly as they are today.